The Postgres merge test that checks recovery after the server stops mid-merge builds its expected ban file at runtime, by first running a full merge against SQLite. That makes the test depend on the SQLite path. I want it to compare against a fixed expected ban file for the sample, so a failure clearly points at the Postgres merge.

Right now the PostgresMerge fixture has a helper, mergedWithSqlite, that builds a TestWindow, calls prepareSample on it, runs g_MergeIntoBanFile and reads back the bans file. AServerStoppedMidMergeLeavesTheFileAndTheNextRunCompletes calls it first to get its expected bytes. So any change or regression in the SQLite merge shifts the reference, and the test cannot tell a Postgres fault from a SQLite one. It also does a whole extra merge, and the prepareSample run it does on the shared bans path probably has to be undone somehow before the Postgres part starts. That is a hidden ordering dependency.

I'll drop the helper and compare readBytes(bans) with a checked-in file under dataPath, "bans/sample.expected.dat". I keep the "the same file as with SQLite" message, since the fixture file should be exactly what a SQLite merge of the sample writes. That file has to be produced from a known-good SQLite run and kept next to the sample. Probably the SQLite tests should check against it too, so the two backends stay tied to one reference. The "Merge complete" prompt check stays unchanged.